The load benchmark for large designer windows only times reading a window file straight into a fresh main window and painting it. It does not cover the path a user takes with File > Open, where, once the dialog has given the path, the file is checked as text and the open windows are counted before the window is read. Any cost in those early steps goes unmeasured. A benchmark is wanted that times the whole of Open after its dialog for large windows, up to first paint, under the same conditions as the existing load case. A run where no window results should fail plainly rather than report a time.

Today BM_LoadWindowIntoDesigner builds a BigWindowCase sized from state.range(0). In each iteration it makes a new session with timing paused, times readAndPaint, then ends the session with timing paused again. The result goes through benchmark::DoNotOptimize and nothing else. A call that returns no window still counts as a valid iteration, so a broken load shows up as a fast one. What I need is a second measurement of the same work entered through fileCommands().openPath, so that the text test and window count in front of the read are included.

The loop body would be the same for both, so I'm moving it into a template, timeReads, that takes the read step as a callable. The existing benchmark then passes readAndPaint, and its us_per_control counter and registration stay as they are. The new openAndPaint calls openPath, runs QApplication::processEvents so the paint happens, and returns documents().activeDesignWindow(). I mark it gnu::noinline like the other helper so the timed call stays a real call. Because the return value is now checked against nullptr, DoNotOptimize is no longer needed. If no window comes back, I end the session first, call SkipWithError with "the file gave no window", and break out, so a failure is reported and not timed. This applies to both benchmarks.

BM_OpenFileIntoDesigner runs with Arg(1000) and Arg(10000) in milliseconds. It sets no per-control counter and no complexity fit, because it exists to compare against the plain load at those sizes. One thing still to check is whether openPath shows any prompt for these files. If it does, the FixedAnswerPrompter answering No could alter the flow, and openPath would then leave no active window, which the new skip would report.